When the server runs out of file descriptors it logs "accepting connections paused: …" once, but any single successful accept clears that state. Under churn at the limit, where one connection ends, another gets in and the next finds no descriptor, the same pause line repeats on every round and floods stderr. Nothing ever reports that accepting has recovered. A shortage should log one pause line, then a single "accepting connections resumed: N accepts failed while paused" line once accepting has been healthy for a while.

In serve, the shortage branch writes the pause line only when the local `paused` flag is false. The flag is reset to false right after any accept gets past the error switch. A descriptor shortage with steady churn therefore alternates between one successful accept and one failure, and each failure after a success looks like a new pause. Nothing is written when the pause ends, so an operator sees repeated "paused" lines and never a "resumed". Moving where the flag resets cannot fix both problems. The end of a pause has to be decided by time: accepting must keep working for a while after the last failure, which the test puts at a second. The line also needs a count of failed accepts. That is state plus a timer, so I am putting it in a small AcceptPause helper built on the executor, with `failed(code)` and `worked()` calls.

`failed` logs the pause line only at the start of an episode and counts failures. `worked` is called both after a real accept and on would_block, because an empty backlog is also not a failure. The back-off state (`next_pause`, `pause`) stays in serve unchanged. One edge case is ordering: a failure during the quiet period must restart it and must not produce a second pause line. The end-to-end overload test should run around twenty churn rounds at the limit and then check that stderr contains exactly one resumed line, with a count of at least one, and nothing else.